When the memory allocation report is requested, it is silently left out for any file or project that has no allocation, free, new or delete calls. Users cannot tell a report of zeros from a missing or broken report. Whenever the report is asked for, it should always appear, even when every count is zero.

Today WriteFileReports calls MemorySummary only when o.alloc_flag is set and AnyMemoryCount(g.counters) finds a nonzero alloc_count, free_count, new_count or delete_count. The project-level WriteProjectReports has its own copy of the same helper and the same gate. So with the flag on, a file that does no dynamic memory work gets no memory section at all. That makes output shape depend on the input, which is confusing and awkward for anything parsing CSV or XML output that expects the section to be present.

I am dropping the count check and keying only on alloc_flag, in both places, and deleting both copies of AnyMemoryCount, which have no other use. I am not adding a "no allocations" note inside MemorySummary. Printing the counts as zero is the plain truth. I should check that MemorySummary handles all-zero counters cleanly, probably with no ratios that divide by zero. Tests should cover a file with no memory calls and the flag set, at both the per-file and project levels, and confirm the section prints with zeros. They should also confirm it is absent when the flag is off.